The main window's Monitor page does not work yet. Nothing creates the job monitor when the program starts, so the Monitor view stays empty and never follows job state changes. Wanted: the monitor is built with the other modules, shows jobs by state (queued, running, error, complete), updates as each job changes, and is released cleanly at shutdown.

Right now TMPC::CrtMods only runs the "CrtMods-JobMntr" step as a placeholder, and the comment there says the job monitor comes later. FreeModules registers an empty "JobMntr" free. TJobHostUi::JobChanged ignores its job, so no one hears state changes. The monitor class is now ready and builds its state tree in the main form's TreeView and list view, so CrtMods should construct it right after that step. I guard the construction on MainForm being non-null, because the constructor needs a TMainForm reference. The comment should then mention only the picture and movie editors.

For teardown, the free lambda copies the global pointer, sets JobMntr to nullptr, and then deletes the copy. This way, if a JobChanged call comes in during destruction, it sees null and skips. JobChanged itself forwards to Run_ChgJobSta when JobMntr is set. Flow_Edit should also notify right after PJob_Edt_Init, so a job shows up as queued with its title when it opens. A test should check three things: the four state nodes exist after start, an opened job appears under Queue, and shutdown leaves JobMntr null.